The source tree is being reorganized. The data and platform code now lives under a core directory, and shared test helpers such as tempdata and clirunner live under a support directory. The database test file still includes headers by their old paths ("data/database.h", "tempdata.h"), so it will not build against the new layout. Its includes need to point at the new locations. The file should also be brought in line with the project's current formatting style, so that it matches the rest of the tree and the formatter leaves it unchanged.

Right now the database test file includes "data/database.h", "data/datafolder.h", "data/dataset.h", "data/firstrun.h", "data/kqerror.h", "data/syssetup.h" and "tempdata.h". In the new tree, the data headers are referred to as "core/data/..." and the temp-data helper as "support/tempdata.h". The production sources and the other tests use those prefixes too, for example database.cpp and shared.cpp include "core/data/...". So this file needs the same prefixes, or it stops compiling once the old include roots are gone.

I could add the old directories back to the include path so the short names still resolve. I won't: that keeps two ways of naming the same header alive and hides which layer a test depends on. Fully qualified paths from the new roots make the dependency on core and on test support explicit. The includes stay in the same order they were in, which is still sorted after the prefix change.

The other edits are formatting only, matching what the rest of the tree is getting. Single-statement loop bodies such as the DataSetFileNames() existence check, the `while (q.next())` name collection and the insert loop in ValuesAreBoundNeverSpliced move onto their own indented line. Statements that overflow the column limit get wrapped. That covers the ExecSql call querying sqlite_master for WorkList indexes and the long JSON literal written into SYSSETUP.DAT. For the JSON, I split the adjacent string literals at an additional point, between `\"type\":` and `\"string\",`. Adjacent literals concatenate at compile time, so the bytes written to the file stay exactly the same.

The edge case is keeping behaviour identical. Each wrapped for or while statement must keep exactly one controlled statement. In ValuesAreBoundNeverSpliced the second loop already had its EXPECT_EQ on a separate line and stays as is. In the first-run test, the uppercase-renamed SYSSETUP.DAT and the CreateMissingDataFiles call returning an empty QStringList are untouched, so that test still checks that existing content is never overwritten.

No new test is needed. The existing tests pin down what matters: the file compiles against the relocated headers, the WorkList indexes WorkListNameDate and WorkListDate still exist, awkward names still round-trip through bound parameters, and `select nonsense from nowhere` still throws KqError. The build setup probably still needs a look, to make sure the test target's include directories expose the core and support roots; the other test files rely on the same thing.